The project has two separate UTF-8 validators: one in the terminal/JSON escaping code and one in the entry-text code. They are written differently, and the escaping code needs the decoded code point while the other does not. Two copies of the same rule can drift apart and decide differently whether a name is valid UTF-8. There should be one shared definition of well-formed UTF-8 that both places use.

Today safe_text.cpp has its own Utf8Sequence. It picks the sequence length from the lead byte, accepting 0xC2–0xDF, any 0xE_ and 0xF0–0xF4. It builds the code point from the continuation bytes and then rejects overlong forms through a per-length minimum, surrogates, and anything above 0x10FFFF. entry_text.cpp had its own Utf8SequenceLength plus IsValidUtf8. That version rejects overlongs and surrogates by checking the second byte after particular lead bytes, and it never builds a code point. The two aim at the same rule but use different methods, so a future edit to one could silently split them.

I'm moving the check into a shared utf8.h. Utf8SequenceLength will take an optional pointer for the code point, so the escaping code gets cp and the entry-text callers can ignore it. I'll keep Utf8Sequence as a thin local wrapper, so the callers in safe_text.cpp stay untouched. The shared version has to return 0 whenever a sequence is truncated, overlong, a surrogate, or past U+10FFFF. Tests should pin that down: C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90+, a sequence cut off at the end of the string, and that cp is set correctly for each length. Something probably also has to provide IsValidUtf8 for entry_text.cpp, and that needs a check.